Saving a report, exporting to XLSX or PDF, and saving the verification text as a file all ask before replacing an existing file and report failures to open or write. Each place has its own copy of that dialog logic, and the copies already disagree: the verification dialog and the main-form saves sort result codes differently, so an unexpected code gets a different message depending on where the user saved. I want every save path to ask the same question and show the same open-error or write-error message, so the behaviour is consistent and future changes need to be made only once.

Today each caller builds its own confirmation and error handling. ChooseExportPath checks QFileInfo::exists, joins FileExists1, the path and FileExists2, and gives up unless the answer is Yes. VerifyDialog::SaveAsText does the same. After SaveFileSafely or SaveXlsxReport, each caller switches on the result. The TForm1 callers treat kSaveWritten as success, kSaveWriteError as WriteError, and anything else as FileOpenError. VerifyDialog instead singles out kSaveOpenError and sends everything else to WriteError. Known codes get the same text either way, but a code outside the expected set gets opposite messages. That split is the real cause of the inconsistency.

I will add two helpers next to ShowCounts and ShowOverrun in the text module, though they take the platform service and a language where those take the form. The first asks the replace question and returns true when the user answers Yes, or when no file exists. The second takes the save result as a std::uint8_t, shows the open-error or write-error message, and returns true only when the file was written. I prefer a boolean result to having each caller interpret codes, because that interpretation is what drifted. The shared mapping has to pick one rule for unknown codes, so VerifyDialog's fallback will probably change.

Callers keep their own contracts. WriteReportFile still returns 0 on success and 1 on failure. The XLSX and PDF exports ignore the boolean, as they did before. ChooseExportPath still returns std::nullopt when the user declines. SaveAsText skips the write entirely when replacement is refused. Tests should pin down the following: no dialog when no file exists; declining leaves the file untouched; the open error and the write error each map to their own message; a successful write shows nothing and returns true.